The payments test drives a "cmdPreview" click and inspects a recording preview helper, counting previews and the jobs in the previewed target. This ties the test to a preview step it should not depend on. The test should cover details and run through golden output alone.

Right now the test runs the "three-payments" flow and snapshots the files. It then runs "payments-details", attaches a RecordingPreview to m.ctx, clicks "cmdPreview", and expects exactly one preview whose target has three jobs. After that it checks that the files are unchanged. Last, it runs "payments-run" and compares the changed files with the "run-all" golden folder. The preview check asserts an internal count of jobs rather than output, so it probably breaks whenever the preview flow or its recording hook changes, even when the actual run output is still correct.

I am dropping the preview construction, the click and the QCOMPARE, and the recordingpreview.h include along with them. I keep the check that the details flow leaves the files alone, and I keep the golden comparison after the run, since those pin down what matters: details writes nothing and a run produces the "run-all" output. I still need to look at whether any other test uses RecordingPreview, and whether the "cmdPreview" control is still in use elsewhere, before deciding if either can go.